The frame-code sources have uneven formatting. Some lines run past the column limit, and trailing comments in the same block start at different columns. The code should match the project's usual formatter style so that future diffs in these files stay clean and readable. Behaviour must stay the same.

The header has two kinds of formatting problem. The trailing comment on kFrameCodeBytes has extra spaces before it. In FrameCodePayload, the comments after capability and stream_id don't line up with the ones after frame_number and drop_count. The writer's header shows the same trouble in its member comments (m_lumaOffset, m_rgb, m_fieldSlot, m_scratch). Elsewhere, Draw and DrawBlock wrap their parameters in ways the formatter wouldn't choose. Some expressions overflow the line, such as the lineBytes computation in Prepare and the size check in LumaOfFrame, and the bytes[0] packing in PackFrameCode also needs rewrapping. I'd rather run the formatter over every frame-code file than hand-edit single lines, because that gives consistent output and the next format pass won't reshuffle anything.

This is whitespace and line-breaking only. No identifier, type, value or expression changes, so the packed layout, CRC and payload fields behave exactly as before. The capability comment stays long but still fits within the limit, so the formatter only moves it into alignment and doesn't wrap it. No new test is needed. The existing frame-code tests should pass unchanged, and a clean build would confirm it.